Charts that carry a picture, or a box and shape drawn with no fill, cannot be put into the recorded ops text. The canvas has no call for drawing a picture, and a brush is always solid. Each of these should appear in the ops text and be read back from it, so that golden ops files can pin down that a picture was drawn and which one.

Today TOpKind ends at Layout, and TOpRecord holds only a solid Brush colour. A line's text has no way to say "nothing filled" or "a picture went here". The canvas is getting a raster call and a hollow flag on the brush, and the record has to carry both. I'll add a Raster kind whose At holds x1 y1 x2 y2 width height, plus a BrushHollow bool. Writing "brush=none" keeps this to one field, where a sentinel colour would clash with real colours. The pixels don't belong in the text, so I'll store only a RasterSum: FNV-1a over the pixel bytes, low byte first. Recorder and reader have to agree on it exactly. OpKindName and its comment have to grow to include "raster".

The reader needs a syntax entry for raster with exactly six coordinates and a required sum field. A raster line takes no pen, brush or font. The sum must be exactly eight lower-case hex digits, so upper-case, short or missing sums are errors. Replay probably skips rasters, since the text has no pixels, and maps a hollow brush to transparent. The tests should round-trip a two-pixel raster to a known sum, check its text line, check that a hollow ellipse reads back with BrushHollow set, and check that malformed raster lines get named as errors.